When the application runs from a package-installed folder that root can write, user settings such as Option.ini are written into that folder, and an upgrade replaces them or a removal deletes them. Settings for an installed copy should live in the user's config folder instead.

Today UserDataFolder returns the application folder whenever writingRefused says it can be written, and only falls back to configHome() plus the product name when it cannot. That suits a portable copy unpacked somewhere writable and a read-only install. It fails for an installed copy run as root: the folder is writable, so settings go there, but the files belong to the package. Writability cannot tell these cases apart, so I use a marker file that the installed layout carries, InstalledMarker. If it exists in appFolder, the config folder wins even when writing is allowed. I check it in addition to writingRefused, not in its place, so a read-only portable folder still redirects.

The packaging probably needs to ship that marker file, and I should confirm that. The test writes the INSTALLED marker into a writable app folder and expects three things. The folder and the Option.ini path should resolve under config()/PocketReel/. The shipped options should be copied there. The app folder should still hold only INSTALLED and the shipped Option.ini, so nothing new is written into it.